After a device model is selected, the stored device name is only checked case-insensitively, so it may come out in any case. It should always be the table's lower-case spelling, whatever case the caller asked with, so anything that compares or prints the name sees one consistent form.

The geometry test in SelectSetsGeometryOfEveryRow loops over every model row. It checks the sensor width and height and that the window origin is zero. For the name, it compares c.device against g_DeviceString with EXPECT_STRCASEEQ. That passes whether the selection code keeps the table's case, copies the caller's case, or mixes them. So the test cannot catch a regression where the requested spelling leaks into g_DeviceString. I want the test to pin down one exact form: lower case.

I lower-case c.device myself with std::tolower, casting each char to unsigned char first so bytes with the high bit set don't hit undefined behaviour. Then I compare exactly with EXPECT_STREQ. That needs <cctype>. Lower-casing the expected value, rather than assuming every table entry is already lower case, keeps the test tied to the rule and not to how the table happens to be spelled. The selection code probably needs a look to make sure it really stores the lower-case form.